Two emulator-backed test files each carry their own identical helper that reads the Firestore emulator's port from the port file. The copies can drift apart, and every new emulator test would need a third. The port lookup should live in a single shared test helper.

Today this test file defines a local emulatorPort() in its anonymous namespace. It opens MORV_FIRESTORE_EMULATOR_PORT_FILE with an ifstream, streams an int into a port that starts at 0, and returns it. The main-road test has a copy with the same body. I plan to move that body into a shared header, emulator_port.h, under morv::cloud::testing. Each file then includes it and adds a using declaration for emulatorPort, so call sites stay as they are. A using declaration is better than qualifying every call, and a shared fixture class would be heavier than two plain functions need. The same kind of cleanup is happening with the profile-reset code in the other fixtures.

I will keep the behaviour exactly the same. That includes returning 0 when the file is missing or can't be read, because callers probably depend on it. The shared header still needs the MORV_FIRESTORE_EMULATOR_PORT_FILE define to be visible wherever it is included, so the build rules need a look for both targets. Once the helper is gone, the fstream include may be unused in both files. A test should pin down that the emulator-backed tests still connect to the port written in the file.